When a recording's end holds no picture (for example, zeros left by a power loss), a seek made right after opening gets cut off at the end of the part indexed so far. It should land at its requested time instead, so that jumping into long damaged recordings works.

Today the graph clamps both a seek target and the reported position to the play context's duration. AddSourceFilter sets that duration from source->Duration() at open time. When the tail of the file is unreadable zeros, Load can only know the duration of the part it has indexed. The indexing worker later grows it through durationSink_. So a seek to 50 s right after opening is clamped to whatever was indexed. Rather than block opening until the index finishes, I let the source say whether its duration is final. FinishScanning sets that flag from tailKnown_ or index_->Complete(). IndexRest sets it from !more or tailKnown_. The graph's clamping uses an unbounded limit while any source reports a non-final duration.

Load should now call durationSink_ itself before the indexing worker starts. Then the graph can drop its own SetDuration call. The order also matters, since the worker may report a later value and an earlier one must not overwrite it. The flag's default is true, so normal files probably keep the old clamp. A test should build a recording with a zero-filled tail and seek to 50 s before rendering. It should wait for the duration to exceed 59 s, then check that both the position and the shown picture are at the target. It should repeat this a few rounds, because the timing is racy.